When the scheduler's address points at a machine that is gone, so the first packet of a connection is simply lost and nothing ever answers, a connection attempt by the scheduler client hangs for the operating system's full retry period, around two minutes. The attempt should instead give up after a bounded connect time of about three seconds, fail, and log that the connection timed out.

Today, as far as I can tell, the scheduler client's connect relies on a blocking socket connect with no timeout of its own. That means an unreachable host is left to the kernel's SYN retries, which is roughly two minutes per attempt. The poll timer and the doubling attempt log assume attempts come back quickly, so one dead address stalls the client for the whole kernel retry period. A refused port fails at once, but a silent one does not. The fix is to connect with an explicit three-second timeout and treat a timeout like any other failure, so that connect() returns false and logs "timed out". I would rather bound the connect itself than lower system-wide retry settings or wrap the call in a watchdog thread.

For the test I need a silent address without the network. The plan is a loopback ServerSocket with a backlog of zero and one queued connection already filling it. Further SYNs are then dropped, which is probably Linux behaviour, so this needs a check on other platforms. I set the poll interval to an hour so only the explicit connect() runs. Then I check that the elapsed time is between 2.5 and 5 seconds and that the log mentions "timed out".